The documentation screenshots reveal the build machine's folder layout. The sample scores sit in the build folder, and the file dialog's side bar names the builder's home folder. Window titles, labels, fields, lists and the main window's output log then leak local paths. The pictures should instead show a neutral, user-like location.

Today the screenshot tool grabs each widget as-is. Anything that shows the sample's real location ends up in the picture. That includes window titles, labels (elided ones included), line edits, combo items, list items and the rows of the output log in the main view. The same goes for the home folder name in a file dialog's side bar. Before grabbing, I want to rewrite the settings folder prefix to a fixed neutral folder, and swap the home folder's name for "user". I also want to pump events so the repaint lands before the grab. A neutral folder constant on the tool keeps the target in one place.

The log is the awkward part. Its rows are data and not widget text, so the tool needs a pointer to the log, set from outside, and it stays null until set. I only rewrite the log when the grabbed widget contains the main view. It should be cleared and refilled only if some row actually changed, so other captures don't churn it. Elided labels have to be handled through their full text, or the displayed text will be wrong. A test should check that captures contain no build-folder or home-folder name.